The grid draws everything in fixed pixel sizes that assume 96 DPI: the checkbox, the row-border hit band, the row-header width, the in-cell editor insets, the marker font, and the minimum and default column widths. On a 144 or 192 DPI display these come out too small. They should scale with the window's resolution, and follow it when the window moves to another monitor.

Right now the grid hardcodes its pixel sizes in several places. There are file-local constants such as kMinColumnWidth 30, kBorderBand 3 and a track length of 1000, plus kRowHeaderWidth. The text editor sits at +6/+2 inside the cell and the list editor at +2/+3. A blank header item is 2000 wide, and the smallest row is the combo's height plus 4. One resize cursor comes from the library for every resolution. I want all of these in a single `Metrics` value, built by `MetricsAt(dpi)` when the window is created and rebuilt when the resolution changes. Callers then read `s->metrics` instead of a constant. I am choosing this over scaling each constant where it is used, because that would scatter `MulDiv` calls through the code and make the values hard to test.

The test should check every measure at 96, 144 and 192 DPI, and the values must match what `MulDiv` rounding gives. At 144, halves round away from zero, so 13 becomes 20, 3 becomes 5 and -21 becomes -32. The marker font height is -43 at 192, not -42, so it is probably worked out from a point size rather than by doubling its 96 DPI value. A dpi of 0 must fall back to the 96 DPI figures. Widths and heights that the host sets stay as the host gives them.